FBX data can be read from or written to a named file or a caller's own stream object, but there is no direct way to work with a plain block of memory the caller already holds. Callers who keep FBX content in a buffer have to wrap it in their own stream. Reading and writing should be possible over a fixed-size block of the caller's memory, without ever touching bytes outside it. A write that runs out of room should fail with a clear "no space" cause, and afterwards the caller needs to know how many bytes the block now holds.

Today `FbxFieldStream` holds an `FbxFile` and can open it in two ways. `OpenOnStream` builds a plain `FbxFile` over a caller's `FbxStream`. `Open` handles a named file, either plain or buffered. Each opener, and `Attach`, deletes the previous file by hand when `mOwnsFile` is set, and `Release` does the same. The caller's stream in `OpenOnStream` belongs to the caller, so the field stream never has to destroy anything underneath the file.

For memory I want the field stream to own the thing the file sits on. I could tell callers to write their own `FbxStream` over the buffer and go through `OpenOnStream`, but that just pushes the bounds checks onto every caller. Instead I'll add a small `FbxStream` implementation over a block pointer and a size, and give the field stream an owned pointer to it next to `mFile`. The file is still a plain `FbxFile` opened with `OpenStream`, so everything above it stays as it is. Because the file closes its stream when it is destroyed, teardown order matters: the file must go first, then the memory object. I'll put that order in one helper and have `Release`, `OpenOnStream`, `Open`, `Attach` and the new memory opener all call it. Otherwise a leftover memory object would leak or sit there after a reopen. If the helper is skipped in even one of these paths, that path breaks.

The memory stream never reads or writes outside the block. A write stores what fits, moves the position, raises `mUsed` to the highest offset reached, and when it falls short it sets the error indicator and `errno` to `ENOSPC`. It returns 0 for a null pointer or a zero size. A read returns what is left before the end. `Seek` works from 0, from the current position (origin 1), or from the size (origin 2). It refuses with -1, leaving the position alone, any target outside [0, size]. I write the test as `offset < -base || offset > size - base` so the comparison itself cannot overflow, since base always lies in [0, size]. `SetPosition` ignores negative and too-large values. `Open` fails on a null block and resets position, used count and error. The opener returns false with state closed for a null block or a failed allocation, and otherwise ends in state 1, the read state.

A short write only helps if its cause reaches the status. `FbxFieldStream::Seek` calls `mFile->Seek` and ignores the outcome, yet a seek can flush pending bytes into the caller's stream and hit the same `ENOSPC`. So I'll clear `errno` before the seek and, if the file then reports an error, keep `errno` as the error number unless an earlier cause is already stored. The return value stays 0.

Above this layer, `FbxFieldIO` has to keep the used count before it deletes the stream in `CloseStream`, since the count lives inside the stream. There is also no file name in the memory case, so `ReportStreamError` and the refusal of encrypted output need wording without an empty "(…)" or a dangling name. Probably the create path also needs splitting so that common setup such as the clock, the version and the writer can be shared by named and memory targets. I still need to look at how the reader side reaches the new opener.

Tests should cover these cases. A write larger than the block fills it exactly, leaves guard bytes past the end untouched, reports the "no space" cause, and yields a used count equal to the block size. A round trip through a large enough block reads back the same data. Seeks to -1 and to size+1 from each origin are refused and the position is unchanged. Opening on memory, then on a file, then on memory again releases everything cleanly. And the used count is still available after close.